Today, retargeting a shell link to an empty path fails with an "invalid parameter" error. The shell link object accepts that and leaves a link pointing at nothing. Our portable backend should do the same: the link stays readable, with an empty target and every other field unchanged. Folders named like links should also be pinned as access denied.

At present PortableShellLinks::Retarget parses the file and then refuses an empty newTarget with kLinkInvalidArgument. SetTarget always builds a LinkInfo, so an empty path would become a local-path LinkInfo with an empty localBasePath. The real shell link object behaves differently: SetPath("") leaves a link to nothing. I'll drop the early refusal instead of keeping a special error. Once nothing uses kLinkInvalidArgument, that constant goes too, though I still need to check for other users. In SetTarget I'll move the LinkInfo construction into a helper, LinkInfoFor, that returns nullopt for an empty path, so the link carries no LinkInfo at all. UNC and local paths are handled as before. The ID list for an empty path comes from IdListForPath, and that needs a look to confirm it yields nothing sensible rather than garbage.

The contract tests run against every host backend. One writes a link, retargets it to "", reads it back and expects an empty target, with ExpectFieldsOtherThanTarget proving that description, arguments and the rest survive. Another creates a directory named dir.lnk and expects Read to fail with kLinkAccessDenied, matching what the shell reports.